The sink writer's source file does MP4 muxing, drives its own thread and runs the encoders all in one place. That makes it hard to read and to change. The encoder work should live on its own, with the header saying where it is. Behaviour must stay exactly the same.

Today the header only offers opening a video encoder and encoding a test picture. It says that code is shared by the sink writer and the hardware encoder check. The step that brings each picture into the encoder's pixel format, and onto its GPU device, probably sits inside the writer. The layer overview says SinkWriter does "encoding and MP4 muxing (writer.cpp)", and the encoder_preset comment points to "the writer" for its reasons. I want the encoder code in its own encoders.cpp, the writer's thread in writer_feeder.cpp, and only muxing left in writer.cpp. So the conversion has to be reachable from outside the writer.

I'll declare encoder_picture here. It takes the codec context, the software format and hardware frames the encoder was opened with, the scaler, and the source picture. The caller owns the scaler and keeps it alive between pictures, so it is not rebuilt every frame. The function returns a FramePtr or an Error.

The header comment, the overview and the encoder_preset pointer all need updating to the new file. Existing tests of the written output and of the hardware check should pass unchanged. One useful extra test would show that a picture already in the right format still comes out correct, and that the scaler is reused across several calls.